The command-line tool builds its own confirmation messages for protect, rom-save, rom-boot and rom-init, and renders the module version as raw Latin-1 bytes in status. The wording can drift from what the operations themselves report elsewhere. I want the CLI to print the same confirmation and version text the operations produce, so both front ends say the same thing. I also want rom-boot to warn when the chosen boot slot holds no comment, which probably means it is empty.

Today statusCommand fills both the text line and the "version" JSON field with QString::fromLatin1 over s.version(). That dumps whatever bytes the module returns, unprintable ones included. protectCommand keeps a local onOffText helper and builds "Current protection: …\nBoot protection: …" itself. The ROM commands in the sibling file hard-code "Saved to ROM slot %1", "Boot slot: %1" and "ROM area initialised". Each of these is a second copy of a message the operation layer should own.

The fix is to stop formatting in the CLI. For protect and the ROM commands I take outcome.confirmation and add a newline. For the version, in both the text and the JSON, I use OperationText::versionText from operations/operationTexts.h. Once protect stops using onOffText it has no callers left, so I drop it. I leave the structured result.data keys alone, so JSON consumers still get current/boot, slot and boot_slot. Only the "version" string may change. I could keep the CLI wording and just tidy it, but that keeps two sources of truth, and the point is that the operations define the sentence. The hex rendering of the version bytes stays as it is, since it is diagnostic.

rom-boot gains a notice using EMPTY_BOOT_SLOT when the slot's comment is empty. I still need to confirm that every operation fills confirmation on success, because an empty string would now print a bare newline. Tests should pin each command's text to the operation's confirmation, check the status version against versionText (including non-printable bytes), and check that the boot notice appears only for an empty-comment slot.